The listing window runs its own SQL through the program's connection, so it is tied to the database layer. The lookup windows and the bound-box helpers are being cut loose from it too. The listing should just show rows it is handed and stay independent of the connection. The caller fetches the data.

Today MuestraPlanilla takes a statement, a Connection, a title, Dialogs and a parent. It reads the rows itself, reports a failing statement through the dialogs and shows no window in that case. That puts the database access inside a display class. The Controles helpers are moving the same way: PreparaControles now gets a column-to-width map, and CargaCampos gets column names plus one row. I am going for the same shape, which is a QStringList of column names and a QVector of QVector<QVariant> rows. The header then includes QStringList, QVariant and QVector and drops the Connection forward declaration.

Failure handling moves to the caller. If a statement fails, the caller reports it and does not call the listing. I still need to look at every call site: each one has to read its rows first and keep that error report. The implementation also has to cope with rows shorter than the column list. A test should pass in columns and rows directly and check that sorting and export use exactly those values, including an empty row set.